The audio/timing check sometimes fails runs that are fine. It requires the machine's emulated seconds to match the real paced time, less the time given up, within 1 % both ways. But the program only catches up once it falls more than a few console frames behind, so a run can legitimately end a few frames short. Frames that were not presented also count as whole frames of pace. Separately, the tone check can start too early when the recorded stream holds more samples than the program played. Make the checker accept these legitimate cases without loosening it elsewhere.

Today the checker compares report.MachineSeconds with PacedSeconds minus GivenUpSeconds using Within at 0.01, which is symmetric. The program's pacing tolerates falling behind by up to 4 console frames before it resyncs, so at the end of a run the emulated clock can trail real time by that much. On a short run 4 frames of 70224 cycles at 4194304 Hz is a noticeable share of 1 %. Frames that were never presented are still paced as whole frames, so each one adds another frame of possible lag. Running ahead is a different matter: the pace should never let the machine get ahead, so the upper bound stays at 1 % over.

I won't just raise the tolerance. That would hide real drift in both directions. Instead I keep +1 % as the upper limit and extend the lower limit by an allowance of (RESYNC_FRAMES + report.NotPresented) frames times CONSOLE_FRAME_SECONDS. That puts the slack exactly where the pacing design allows it. I'll also update the header comment to say that the 4 frames behind the pace are caught up. NotPresented has to exist in the report. I need to confirm the parser reads it and the program emits it, because this probably needs changes elsewhere.

For the tone check, the stream file can hold up to about a buffer more than report.Played. That extra is the device's silence before it was started, and it can sit at either end. WholeFrom/WholeTo are in played-sample positions, so if the silence is at the front, the stretch shifts. I take the excess of samples.size()/2 over Played, clamped at zero, and move WholeFrom forward by it while leaving WholeTo alone. Narrowing the stretch at its start keeps it inside the wholly played part whichever end the silence is at. The cost is measuring slightly less audio, so I should make sure the stretch still meets MEASURED_SECONDS. The samples are interleaved stereo, hence the halving.

A test should pin down several cases. A run ending 4 frames behind must pass, and one ending clearly further behind must fail. A run ahead by more than 1 % must still fail. Each unpresented frame must widen the allowance by one frame. And a stream with leading silence beyond Played must still pass the tone check.